Sending mail through a relay on this machine, such as a local MTA on port 25, fails today. SMTP mode insists on STARTTLS for every smtp:// URL, and a local relay often offers none. Delivery to a loopback relay should work without TLS, while every other host keeps requiring it. The help text should say so.

Today SmtpMailer::run sets CURLOPT_USE_SSL to CURLUSESSL_ALL unconditionally. With a plain smtp:// URL, curl therefore aborts whenever the server offers no STARTTLS, and that is the usual case for a local MTA. I want to relax this only when the hop never leaves the host. I'll add a small helper, declared in the header, that pulls the host out of the URL. It skips the scheme, drops any userinfo before an '@' that comes before the first slash, and keeps a bracketed IPv6 literal whole. Otherwise it cuts at ':' or '/'. It accepts "localhost", "[::1]" and anything starting with "127.". For those hosts I switch to CURLUSESSL_TRY rather than turning TLS off, so a local relay that does offer STARTTLS still gets used with it. Every other host stays at CURLUSESSL_ALL.

Edge cases worth pinning down in tests:
- A URL with no "://" returns false.
- A host like "localhost.example" must not match.
- An '@' inside the path must not be mistaken for userinfo.
- An unterminated '[' has to behave sanely. find(']') returns npos, and npos+1 wraps to 0, which gives an empty host and so false.

The header comment on SmtpSettings and the German --mail help text also need to mention the loopback exception.